Input errors that end the run, such as a non-integer aggregate guard during grounding, each flush standard output, print to standard error and exit with their own hand-written sequence and bare status number. Every such ending should go through one shared path with named exit statuses. That keeps output ordering and codes consistent and easy to audit.

Today checkGuard in the aggregate grounding code returns early when the guard is not a variable or its substituted value is an integer. Otherwise it flushes std::cout, writes a message like "Lower guard must be an integer in not p(X)" to std::cerr with a newline, and calls std::exit(1). The same flush–print–exit sequence is repeated across the grounder, parsers, the diagnosis front end and the atom constructor, sometimes with 1 and sometimes with 2. Nothing names what those numbers mean.

I'll include model/failure.h and call endWithMessage(EXIT_STATUS_ERROR, …), passing the pieces as separate arguments so the optional "not " prefix and the atom stream as before. That helper has to stream each argument to standard error and end the line. It has to keep output flushed before the message and exit with status 1. A test should feed a non-integer guard binding and pin both the exact stderr text and exit status 1. It should also check that earlier stdout content still appears first.